The test for applying behaviour options while running feeds a UTF-8 free-text value followed by "CAR", but the input literal is malformed: its last hex escape runs into the following letters. The input should be exactly the intended UTF-8 bytes followed by "CAR", so the Windows-1252 conversion check is meaningful and the test builds cleanly.

In C++ a \x escape keeps consuming hex digits until it meets a non-hex character. In the input literal "A\xc3\x87\xc3\x9aCAR", the final escape therefore reads as \x9aCA rather than \x9a followed by "CAR", because C and A are hex digits. That value does not fit in a char, so the compiler probably rejects it as out of range, or at best produces a single wrong byte and drops "CA". Either way the test is not feeding the UTF-8 text it means to. The expected value a few lines below already avoids this by ending the literal after \xda and starting a new "CAR" literal.

I fix the input the same way: close the literal after \x9a and continue with an adjacent "CAR". Adjacent literals are joined only after escapes are parsed, so the bytes come out exactly as intended. I prefer this over writing the letters as escapes, because it matches the style of the expected value next to it. The assertion itself stays the same. It still checks that ApplyBehaviourOptions turns the UTF-8 input into "A\xc7\xda" "CAR" in free_text.